Storing a document in the Postgres index always computes each molecule's fingerprints and binary form in the single writer, even when the document already brings them. That makes the writer a bottleneck on large imports. Molecules prepared ahead of time, in parallel, should be stored as they come, and made in the writer only when missing.

Today PostgresWriter::AddWordsAndMolecules inserts the string words and then, for every entry returned by MoleculeEntries(attributes), inserts a row into orvane.molecules. That function takes only the attributes, so it can never use molecules a DocumentRecord already carries. The SQLite side is also moving to MoleculeRows::Replace taking a vector of MoleculeEntry, so both writers should accept prepared entries. I'll split the method into AddWords, still called from AddIndexEntries, and AddMolecules, called from Put with the returned doc id and the whole DocumentRecord.

AddMolecules uses document.molecules when it is set and falls back to MoleculeEntries(attributes) when it is not. A set but empty list therefore means the document has no molecules, which is not the same as the list being absent. Putting the call in Put keeps AddIndexEntries about attributes only. I still need to check any other callers of AddIndexEntries, probably the reindex paths, since they would no longer write molecules. A test should check that stored precomputed entries give the same search results as entries made in the writer.